The euro converter form and the about form still sit in the global namespace, while the rest of the application code, including the main window that owns them, lives in the tamisko namespace. As a result, their forward declarations have to stay outside that namespace in the main window header, and their sources qualify every helper call with tamisko::. This is inconsistent, it clutters the code, and it leaves names in the global namespace where they could collide. The converter form and its related forms should belong to the tamisko namespace like everything else, with no change in behaviour.

At present EuroForm is defined at global scope. Its source wraps only the file-local helpers (kSection, storedNumber, separatorText and the other constants) in an anonymous namespace. Every call into project code is spelled out in full: tamisko::toQString, tamisko::formatFixed, tamisko::formatGeneral, tamisko::GetIniFileName, tamisko::CentreOnScreen, tamisko::ProfileFile and tamisko::IniDocument. The constructor also takes a const tamisko::RegionalSettings&. AboutForm has the same pattern, for example its tamisko::CentreOnScreen call in showEvent. The main window header therefore forward-declares AboutForm, DotMatrixDisplay and EuroForm before it opens namespace tamisko, but declares FileMenuHandler inside it.

My fix is to open namespace tamisko right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so those helpers stay internal to the file. With the whole file inside the namespace, all the tamisko:: prefixes can go. I could instead keep the definitions global and add a using-directive. That would shorten the calls, but the class itself would stay global, and the header would still need the forward declarations outside the namespace. The actual mismatch is where the class lives, so I am moving the definitions.

This only works if the declarations move as well. The class definition in EuroForm's header has to move into namespace tamisko, and so does AboutForm's. DotMatrixDisplay's header and source probably need the same treatment, because its forward declaration is also moving inside the namespace. In the main window header, the three forward declarations move to sit next to FileMenuHandler. If any of them is missed, the result is a declaration that does not match its definition, and that shows up as a compile or link error rather than a silent change. Anything else that names these classes by their unqualified global name needs a look. One such case is an automatic Qt meta-object source, which is regenerated from the headers anyway. Another is any code that refers to the class name as a string.

No behaviour should change. The settings section name, the stored value, DRX and euro keys, and the window placement logic are all untouched. A test should confirm that the project builds and links, and that the form can still be constructed with a RegionalSettings. It should also check that storeSettings followed by restoreSettings still round-trips the value and the radio button state through the ini file.